Case-mapping plain ASCII names goes through the full Unicode path every time, and an inventory scan does this for every entry. Make ASCII input cheaper to map, without changing any result compared with the full mapping, including when ASCII sits beside non-ASCII or invalid bytes.

Right now to_lower_full always hands its input to map_case, and upper_first_full always runs utf8_lossy, which rebuilds the string byte by byte even when it is already valid, before decoding the first code point with U8_NEXT. In the root locale, full case mapping changes only the 26 ASCII letters, so for all-ASCII input I can map A–Z or a–z with plain range checks. I avoid std::tolower because it depends on the locale. For to_lower_full I scan the input once and take the shortcut only when every byte is below 0x80. For upper_first_full I still run utf8_lossy first, so a trailing 0xFF is replaced with U+FFFD before I check whether the first byte is ASCII. To keep that cheap, utf8_lossy returns valid input unchanged.

The test pins down the contract. Every ASCII byte from 1 to 0x7F, lower-cased with an É appended, must equal the ASCII run lower-cased alone followed by é. Each single ASCII character followed by é, or by an invalid 0xFF byte, must upper-case the same way it does alone, with the invalid byte turning into U+FFFD. A non-ASCII first letter must still go through the full path and leave the ASCII tail untouched.